The headers and sources don't follow one consistent layout. Trailing comments are padded to different columns, pointer stars sit on the type in some files and on the name in others, and some switch cases are squeezed onto one line. Everything should match the project's formatter style, so reformatting produces no noise and reviews show only real changes.

In this header, the trailing comments on the `Symbol` members (`integer`, `initial`, `count`) are padded further right than the formatter would put them. The comments on `Program`'s `actions`, `procedures` and `symbols` are also off by a column. A formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run. These blocks were aligned by hand to some other column, so every formatter run rewrites them. The other files have the same drift in other forms. Pointers are written `const char*` where the style puts the star on the name. Short `case` labels share a line with their bodies. A parameter list is wrapped earlier than the column limit requires.

I am only realigning whitespace. No member, default value, comment text or declaration order changes, so layout and behaviour stay identical. Note the alignment runs: the `bits` and `ints` lines form their own group and already line up, so they stay as they are. Nothing new needs a test beyond the existing build and suite passing unchanged. A formatter check in dry-run mode should report these files clean afterwards.